The skin chooser test that accepts a complete folder and restarts the program reaches the skin folder through a direct call to the chooser's openFolder. No user can do that. The path a user actually takes goes up the folder list to the root, over the drive list, and down again one folder at a time, and this test never exercises it. If the list's double clicks or the drive box's keyboard handling broke, the test would still pass. The test should reach the skin folder the way a user does and then check the verdict, the OK button and the restart.

Today the test builds the chooser, checks that OK refuses an incomplete folder with "Nom de dossier invalide", then calls chooser->openFolder with the skin path and expects "Valable: oui". That call skips the folder list ("Dir1") and the drive combo ("Drive1") completely. So the parts the user touches, the double click on an entry and the keyboard moves on the drive list, carry no weight here. I want the test to drive those widgets with QTest instead. The chooser also has to be shown, so that item rectangles and the viewport are real.

I'll write one helper that double clicks a folder entry by its exact text. It asserts that exactly one item matches, scrolls the item into view, and clicks at the centre of its visual rect. It sends a single click before the double click, the way a real mouse delivers them. A second helper walks from the data folder to the skin folder. It double clicks ".." once per component of the start path's relative part, and then checks that the first entry reads "▾ /". Next it focuses the drive combo, presses Down and then Home so that "/" is chosen again through the keyboard, and expects currentText "/". Finally it double clicks each component of the target path. Child folders are listed indented by two spaces, so the match text is "  " plus the name.

The edge cases come from the list's format. The root entry and ".." have their own labels. The TempDir paths may sit several levels deep, so the count of ".." steps has to come from the path rather than a fixed number. At the end, the first item's tooltip should equal the skin path, which pins down where the walk landed. After that, the existing checks on the verdict, OK, the stored "Dossier" and the restart stay as they are.